The player reads pictures, drawings and fonts from a movie's folder, and it accepts more than the movie needs. Pictures are picked by file name and handed to whatever decoder takes them. Drawings may hold text, CDATA, nested documents and references to other files. Font collections are trusted whole. A hostile or damaged folder can make the player do far more work than any real movie calls for. Each of these assets should be held to a narrow, stated profile that every shipped asset fits. Anything outside it should fail with a one-line load error naming the file and the reason.

Today the loader's checks are mostly about files being complete, not about what they hold. `looksComplete` recognises PNG by its signature and JPEG by 0xFF 0xD8, and returns true for any other format, trusting the decoder. `fontLooksComplete` checks that a single font's table directory lies within the file, but returns true at once for a "ttcf" collection. `countFaces` opens the font by path and caps faces at `kMaxFaces`. Drawings are scanned for embedded pictures, and an existing render test passes a `<text>` element as plain. So a GIF, BMP, icns or SVG named p31.png reaches gdk-pixbuf. A JPEG can repeat scans cheaply. A collection's later faces are never looked at.

The fix I want is one profile module that answers, from the bytes alone, whether a picture, drawing or font is outside the profile. It returns an empty string when the asset fits and a reason otherwise. The loaders call it before decoding and turn a non-empty reason into their usual one-line load error. Bytes, not paths, make it testable without files, and it can be run over the shipped assets directly. Pictures are told by their first bytes: a PNG named .jpg still decodes as PNG, and everything else is refused with "refused (not a PNG or JPEG picture)". `looksComplete` can then assume JPEG when the content is not PNG. A JPEG is limited to 32 scans.

The JPEG count has to walk the markers, not search for 0xFF 0xDA. Those bytes may sit inside an APP segment's payload. Scan data holds stuffed 0xFF 0x00, restart markers and 0xFF fill bytes, and none of these start a scan. The test builds a JPEG with a hundred fake markers inside an APP1 segment and a hundred of each kind of 0xFF run in its data. It must count one scan, and the same APP1 in front of a real picture must still load. The real progressive corpus file with 10 scans must load too. 32 repeated scans pass and 33 say "more than 32 scans".

Drawings get a plain-XML scan with bounds: at most 4096 elements, 64 gradient stops, 256 KiB of path data summed across shapes (polygon points count too), attribute values of 1024 bytes, and nesting to at least 16 levels. `url()` references must point to an id in the same file however they are spaced, quoted or cased. Character references, entities other than the five escapes, CSS escapes, href on gradients and prefixed elements are refused. So are processing instructions, CDATA, text content, a nested `<svg>`, duplicate attributes, mismatched ends, a cut-off file and a missing svg root. A BOM, an XML declaration and comments pass, even when the comments contain `<text>` or `<use/>`. Because text is refused, the existing render test's `<text>a&amp;b</text>` must become an attribute value carrying the escape.

Fonts move to an in-memory query that checks every face of a collection, not just the first. The test builds a two-face collection from gothic-bold.ttf that passes. It then appends a second directory with FFTM renamed to sbix, points the second offset at it, and expects the reason to mention 'sbix' and `loadFontFile` to fail on the file.

Finally the profile must not reject what we ship. All 28 drawings and the three fonts have to return empty reasons. The hostile-folder list elsewhere gets matching whole-movie cases.